The viewer can only make outgoing connections. It cannot wait for a VNC server that connects back to it on a port. A `--listen [PORT]` command-line mode is wanted for setups where only the server can start the connection. If the port cannot be taken, the viewer should report it on stderr and exit without needing a display.

Today main parses the arguments, reads any password, builds the QApplication, shows the TForm1 form and hands off to CommandLineConnect. There is no path for waiting on incoming servers. The arguments now carry an optional listenPort, and the form gains ListenWith, which takes a listener that is already listening. So main needs to open the ReverseListener itself when listenPort is set. I do that before constructing QApplication. That way a port already in use, or any other Listen failure, prints "corvex-viewer-style name: message" to stderr and returns 1 without ever touching the window system. If I did it later, or let the form's menu path open the port, a missing display would mask the real error.

When listening, I pass ownership to form.ListenWith instead of calling form.show(). The listening window then stands in for the connection form. CommandLineConnect still runs afterwards. Since the parser rejects --listen together with a SERVER, it probably has nothing to connect to, but that is worth a check. Tests should cover the exit status and message for a taken port, and that no form is shown while listening.